Creating a group address from the device instance is missing. So is linking a communication object to a group address that does not exist yet. Loading the group address tree also needs tightening.

Loading should show its progress in the status bar. It should read only once until the addresses are forgotten, and a later load should add new sub groups under the middle groups already known, keeping the objects it already has. The explicit reload should read every time, without the status text. Sub-group positions must be right for both two- and three-level addressing.

Creating an address must mirror it in the project, build the matching tree nodes and warn when the project refuses it. Linking to a new address must link it and refresh the views.

The device instance can already load the ETS group address tree, and it can link and unlink sub groups. What it cannot do is create a new address in the project and mirror it into its own maps of marvo objects. I am adding `CreateGrpAddr`, which asks the project tree to create the sub group, and a helper, `InsertGrpAddr`, which finds the main, middle and sub group for a 16-bit address. The helper then reuses or creates the matching `TMarvoGrpAdrMain`, `TMarvoGrpAdrMiddle` and `TMarvoGrpAdrSub` objects. Reusing entries from `GrpAdrMainMap` and `GrpAdrSubMap` matters. An address that already exists must answer the object it already has, not a duplicate.

Two- and three-level addressing differ in where the sub group hangs and how it is positioned. With three levels, the sub object's parent is the middle object and its position is its own group number. With two levels, no middle object is created, the parent is the main object, and the position is the full address masked with 2047. So 1/1/1 sits at position 1 in one case and 257 in the other. Finally, the main form is asked to build the nodes for the three objects, together with any address range read for the sub object.

Error handling is deliberately quiet in some places and loud in others. Without a loaded tree, creating does nothing and must not trigger a load. The link call built on it must then leave the object unlinked. A negative component returns nothing, without a message. When the project itself refuses, for example a main group of 40, the user gets a warning box saying the address, here [40/0/1], could not be created. The address string is formatted only when the parts fit the 32/8/256 ranges, so the warning for a main group of 40 uses the fallback text for out-of-range parts.

Linking an object to a new address goes through creation and then links in both the project and the object. It also sets the data set's Param14 to the sub group id. Afterwards it posts one refresh-all-views message and one update-tree-names message. A second link to the same address must add no further link and must not post a message box.

Loading needs the same care. `LoadGrpAdr` should put "Lade Gruppenadressen... Bitte warten." in the status panel and clear it afterwards. It should skip the read while `GrpAdrLoaded` is set, and after `ForgetGrpAdr` it should read again. On that re-read, a sub group inserted under a known middle group gets the same parent handle as its siblings, and existing objects stay the same pointers. `GetEtsGruppenAdressen` is the explicit reload: it always reads, shows no status text, and leaves the tree marked as loaded.

The tests pin down all of this. They check both level settings for the position id, and the exact pair of status texts. They check that nothing is re-read until the addresses are forgotten, and that parent handles and object identity survive a reload. For creation, they check the ETS id, the full address 4*2048+2*256+9, the position, and a single node-creation call with the correct parent chain. They also pin the exact warning text and the messages posted after linking. Everything before a tree exists must leave the state untouched.